The process helpers can let a C++ exception, such as a failed allocation, escape to their callers. Those callers, which start and stop services, expect a plain result. These helpers are isProcessRunning, findProcessId and terminateTarvosProcess. Under memory pressure they should instead report an ordinary failure: not running, no process id, or nothing terminated. The caller then carries on as if the lookup or termination simply did not succeed.

Today isProcessRunning, findProcessId and terminateTarvosProcess build C++ objects on the way. findProcessId allocates a std::vector<DWORD> of kMaxProcessIds entries before calling EnumProcesses. terminateTarvosProcess holds a win::ScopedHandle and logs through logMessage. Any of these can probably throw, most likely std::bad_alloc, and nothing in these functions catches it, so it travels up into the service start/stop code. Other files are getting the same treatment: StartStop's service calls, ExecuteCommand, the logger's logV and rotateFiles. So these three helpers are the remaining gap in this file.

I want the exception turned into the value each function already uses for failure. isProcessRunning returns false, findProcessId returns 0, and terminateTarvosProcess just returns, since its caller makes its second start anyway. The least intrusive way is a function-try-block around each whole body. It leaves the existing early returns and loops untouched, and no scattered local try blocks are needed. ScopedHandle destructors still run during unwinding, so handles are closed. I use catch (...) rather than std::bad_alloc alone, because the contract is that nothing escapes, whatever the allocator or a helper throws. A test should force an allocation failure inside each helper and check that it returns false, 0, or returns normally without propagating. It should also check that the normal paths still return the same results.